The l2 estimate road of the scan costs more than it needs to. Every slot whose raw kernel score reaches the block floor is offered to the pool, even when its finished estimate cannot enter the pool. The estimate pool is also oversized at max(2·pool, pool+16). The exact pass then decodes a few more entries than `keep` up front and steps eight at a time. The goal is an l2 search that does less offering and decoding and returns the same best results as before. The graph tests may use wider bounds to allow for the smaller pool.

Right now, `scan_layout_top` offers every live slot whose kernel score reaches the block floor. `PoolSink::offer` then applies `finish_score` on the l2 estimate road before pushing. A slot-dependent estimate can fall below `pool_floor()` after a coarse block test passes, and each such slot still pays for a virtual offer and a pool push. I will add a default-permissive `admit` hook to `ScanTopSink`, called with the block's first slot, its raw scores and the reaching mask. `PoolSink` overrides it to compute the same `finish_score` that `offer` would push and keep only bits whose estimate is not below the floor. When `l2_estimate` is off, or the floor is NaN (tested as floor != floor, probably the case before the pool is full), it returns the mask unchanged. `!(est < floor)` mirrors the pool's own entry rule, so nothing the pool would take is dropped. Filtering inside `offer` would not save the call, which is why the filtering happens at the mask.

I will also shrink `l2_estimate_pool_size` to pool + max(pool/2, 8), still capped at max(live, 1), and update its header comment. In `l2_exact_best`, the first decode covers exactly min(keep, entries.size()) entries. The stop check then runs each round, and further decodes step by 4 instead of 8. After the first batch, done is either entries.size() or at least keep. So the old branch for done < keep goes away, and the nth_element at keep-1 over `exact` stays in bounds.

The smaller pool and finer steps loosen agreement with the decoding road. So the graph-walk comparison passes 40 instead of 20 to `compare_roads`. The estimate-built graph test tolerates recall[0] - 0.15 and a floor of 0.7. Tests should still show that scan results match with and without the hook, and that `l2_exact_best` handles entries.size() ≤ keep.